Scenery culling reads the projection and modelview matrices back from the GL driver on every mesh draw. It should instead cull against the camera the program itself computes. There should also be a way to turn culling off entirely so that every group is drawn, for checking what the savings hide.

Right now SceneMesh::draw takes a ViewRegion and builds its own ViewClip through ViewClip::current. That calls glGetFloatv on the projection and modelview matrices and multiplies them by hand. So every mesh draw asks the driver for state, and the culling can only be as correct as whatever happens to be loaded in GL at that moment. The frame code already knows the perspective projection and the view matrix of the free-fly camera or the tour path. I will have the caller build the ViewClip from those Mat4s and pass it in. The draw declaration in this header then takes a const ViewClip& instead of a ViewRegion, defaulting to an empty clip. The comment changes so it speaks of the clip and the region it bounds.

A default ViewClip has to mean "draw everything". That is why it gains an everything flag that boxOutsideView honours after the nothing check. A drawEverything switch in the frame code can then hand out empty clips. An empty region must still cull every group. drawMesh, drawFoliage and the lighting uniforms, which now take the eye explicitly, all need updating. A test should pin down three things: a default clip keeps every box, an empty region drops every box, and a clip built from known matrices matches the old matrix product.